Money columns do not hold their range exactly. An amount just past a bound, such as 922337203685477.5808 or -922337203685477.5809, lands on the same Double as the bound, so it can slip through where the server would refuse it. That can happen as a literal, as text, as a parameter, through the payment procedure or in a CAST. Bounds written any of those ways must still be accepted, and an amount that rounds to a bound must be accepted too. A refused value must undo only its own statement, not the unit of work. A day number written straight to the file must be stored as the file itself reads a day number.

The money guards compare an amount with the range as a Double. Near 922337203685477 a Double cannot tell the ten-thousandths apart, so 922337203685477.5808 and 922337203685477.5807 are one number to it. An amount one unit beyond a bound therefore probably passes in some spellings. The server, which keeps money as a 64-bit count of ten-thousandths, refuses it. The fix has to decide from the amount's digits, not from the Double. That holds for a numeric literal, quoted text (with or without surrounding spaces in a parameter), a string parameter, an argument to RetailerRegionPaymentAddRow, and CAST(... AS money). A plain numeric literal probably loses its digits before the file's trigger sees it, so the program's SQL must judge it. Text and parameters can reach the column's own guard.

The guards themselves are being rewritten. Instead of rules spelled out in every trigger, each column becomes a short call to server functions: srv_mends decides what needs mending and refuses what cannot be held, and srv_mended gives the kept value. The old constants kMoneyMax and kMoneyMin go away with the old trigger text. I want the tests to hold whichever layer refuses, so they state outcomes only. 922337203685477.58075 must be refused because it rounds half away from zero to .5808. 922337203685477.58074 must be accepted and stored as the highest value. The text '922337203685477.5807', the parameter "-922337203685477.5808" and the procedure's -922337203685477.5808 must also be accepted. The row count moves from 5 to 9. Comparing the rows against a table of expected values is clearer than nine separate asserts, and printing the index makes a failure easy to place.

The large-amount check needs two answers. The server keeps a decimal column, so 1234567890123.4567 reads back as written. The embedded file holds the nearest Double, which gives .4568. The test should branch on OnPostgres rather than pretend both backends agree.

A refusal has to behave like the server's. Only the refused statement is undone, and the transaction keeps going. I test this through executeNative so that the column's guard does the refusing, not the program's SQL. Inside begin/commit, the test inserts a row, then tries an insert whose ID is the text "two". Then it tries an UPDATE that sets the amount to 1e300 and the ID to 3 across the table, then inserts another row and commits. Afterwards exactly rows 1 and 4 must remain. No row may carry ID 3, which shows the failed UPDATE left nothing half done. Row 4 must hold 6. This rules out an abort that rolls back the whole transaction, and also a failure that keeps the rows it already changed.

Dates written straight to the file as numbers must be stored in the form strftime produces for day + 2415020.5, to the millisecond. Otherwise the stored text and the file's own reading of the number disagree. The edge values are negative and fractional days, tiny fractions near zero, 40000.123456789, a value under a millisecond short of midnight on the last day, one just after the first day begins, and 36525.0000057870, which sits close to a half second. The test compares CAST(column AS TEXT) with strftime on the same parameter, so it tracks the file's own rounding and hard-codes no expected text.

The upgrade path needs its own check. A file at version 5 with its old spelled-out triggers must come out with the short calls and decide every value alike, and that test belongs beside the schema-upgrade tests.